Creating a property list from bad caller input can misbehave before any error is returned. A hashed list asked for a maximum count far beyond the largest allowed table (say UINT64_MAX) still searches for a prime at or above that count. An IR list whose ID lengths include a huge value (such as 2^62) has its IDs read and compared at that length. Both calls should instead be refused cleanly, with QUOR_RC_HASH_TABLE_SIZE_OUT_OF_RANGE and QUOR_RC_ID_TOO_LONG, without reading anything.

Today `tableSizes` passes `in.maxCount` straight to `tree::primeAtLeast`, whatever its size. For tagged kinds, `Entries::each` adds every raw `idLengths[i]` to `idAt`, and `checkFlatEntries` runs the duplicate scan through `sameKey`, which calls `tree::compareTagId` with the given lengths. So an absurd ID length is read during the duplicate check. That check probably comes before the per-entry check against `maxIdSize` that would refuse the length. The absurd length also shifts the ID offsets of every later entry.

For the table size, I refuse `maxCount` above `QUOR_MAX_HT_SIZE` before the prime search. No prime at or above a request that is already too large can fit, so the early refusal is exact and not merely a shortcut. It uses a new trace point, 69. For IDs I could reorder the checks so length validation runs before duplicates. But `each` is shared, and the offset drift happens inside it. So I make two narrower guards instead. `each` advances `idAt` by zero for any length over `QUOR_MAX_ID_SIZE`, so the entries behind it keep their true positions. `sameKey` now takes `maxIdSize` and treats an oversized ID as never equal, which leaves the normal per-entry check to report `QUOR_RC_ID_TOO_LONG`.

The tests should pin both paths. A hashed create with null arrays, count 0 and `maxCount` of UINT64_MAX returns the out-of-range code. An IR flat create uses two entries with the same tag 1, lengths 5 and 2^62. That is the case where `sameKey` would otherwise compare them. It must return `QUOR_RC_ID_TOO_LONG`. A valid create on the same node before and after it should still succeed.